When a junction's label is fitted to its text, it grows evenly around its centre, so a longer label spills over the border of the place it belongs to. The label should keep hugging its place and junction, growing away from them, so labels stay readable and don't cover the place.

Junction::FitLabel sets up labelRect from the layout, makes the looks plain, and calls FitTextRect, which writes the fitted size into rect. That fit is centred on the label, so any growth also pushes the edge that faces the place, and the edge beside the junction, past where the layout put them. FitTextRect is probably shared with other callers, so I'd rather not change how it centres. Instead, once the size is known, I move the fitted rect back so that two edges match labelRect again. For JsLeft those are the right and top edges. For JsRight and JsBottom they are the left and top. For JsTop they are the left and bottom. Any other side value keeps the centred result.

Shifting the rect can push it somewhere it shouldn't go, so I pass it through ClampRect before UpdateRepaintRect. I should check what limits ClampRect actually enforces. A test should fit a long label on a junction on each side and check that the anchored edges equal the ones the layout gives.